Two problems with JSON proposals. First, a field value with a character outside Windows-1252 is accepted, and then prints as "?" in the proposal and in its relay file. Such input should be refused with a clear message. Second, a New Jersey client with a New York company product loses the state: the relay file does not carry the New Jersey mark, so the case comes back as New York's.

Today JsonProposal refuses a value only when it holds a control character. Any other text passes straight into the proposal. The relay file is read in Windows-1252, and the proposal prints in it, so a character outside that set silently turns into "?". I want to refuse such a value up front. A round trip answers the question: a value is printable only if Utf8ToCp1252 followed by Cp1252ToUtf8 gives back the same string. I would rather use that than a hand-kept character range, which could drift from the conversion actually in use. The check runs after the control-character check, so a line break keeps its more specific message. The new refusal goes through InputMessage, which names the field and the value. A test should pin both outcomes: a value like "€" is accepted, since Windows-1252 has it, and a CJK or emoji value is refused.

The state problem comes from CheckCase. For a New York company product it reads "pol_ProductName" and treats the case as NJ only if that field contains the New Jersey mark; otherwise it resets the state to NY. The writer never set that field, so every NJ client with such a product flipped to NY. The fix is to write the mark when the client's state is "NJ". The mark string becomes a shared constant in the products header, used by both the writer and CheckCase, so the two cannot disagree. A test should quote an NJ case for such a product and check that the state stays NJ.